The benchmark file times the nucleus chain (smooth, background correction, threshold, object split, contacts) only with its default parameters: sigma 1 1, a fixed background scale, seeds 6 apart. The parameters ostrel-cells actually derives for nuclei of diameter 12 are different. They give a wider smoothing kernel, larger background squares and other seed spacing, and those settings are never measured. Timings for the chain as users really run it are wanted, reported next to the default chain with the same counters, so that performance work on the smoother and segmenter can be judged against the configuration that matters.

Right now BM_NucleusChain builds a GaussianSmoother, BackgroundSubtractor, SegmentedImageInitializer, the threshold and object segmentors and the contact converter from fixed configs. Those are kSmootherConfig, kBackgroundConfig, kThresholdConfig, kObjectConfig and kNucleusContactConfig. It runs them on the shared scene and reports throughput plus a contacts counter. Only that one parameter set is ever timed. The smoother's cost depends on its radius, and the background subtractor's depends on its scale. Seed spacing changes how much work the watershed split does. So the default numbers say little about what ostrel-cells users pay.

The parameters ostrel-cells derives for diameter d = 12 follow simple rules. Sigma is d / 7, about 1.71. The background squares are 2.5 d = 30. Seeds sit 0.6 d apart, which rounds to 7. The minimum size is max(4, 2 % of the area), which is 4 here, so the object config keeps minimum_size 4 and its other fields unchanged. I will write these as literal configs beside the existing ones. I will also spell out the derivation in the header comment so a reader can see why 1.71, 30 and 7. I will not call into ostrel-cells to compute them. That would tie the benchmark to that code, and the point is a stable, fixed workload.

The cleanest approach is to turn the body of BM_NucleusChain into a helper, run_nucleus_chain. It takes the smoother, background and object configs as arguments. BM_NucleusChain and a new BM_NucleusChainCells then each become a one-line call. The threshold and contact configs are the same in both, so they stay hard-wired in the helper. Copying the whole function would let the two drift apart, for example in how counters are set. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead. But a separate named function keeps the reported name plain and matches the other registrations, which all use the same kMillisecond unit.

On edge cases: a sigma of 1.71 gives a larger half-kernel than sigma 1. That probably takes the smoother down a different code path from the default. The new random-image smoother test covers sigma 1.71 among others to check bit-exact agreement, so measuring this path is meaningful rather than merely faster. A background scale of 30 on the scene's frame should still fit comfortably. Still, I should glance at the scene size to be sure the squares are not degenerate. The contacts counter matters here. With seeds 7 apart the split may produce different nuclei, so the count may differ from the default chain's. That is expected, and it is a quick sanity check that the chain did real work.

Nothing else needs changing in this file. I register the new benchmark after BM_NucleusChain in the list, and add a line to the top-of-file index of benchmarks so the listing stays complete. The counters comment about MP/s applies unchanged because the helper keeps the same reporting.

A benchmark is not a test, so I cannot pin much down here. What I will check by running it is this. BM_NucleusChain should report the same contacts count as before the refactor, confirming the helper did not alter it. BM_NucleusChainCells should report a nonzero contacts count. The correctness of the kernels these settings exercise belongs in the smoother and segmenter tests, not here.